Replacing many sections of an ini file in one rewrite is slower than it should be when the lists of sections are long. The name lookups behind the rewrite read section names scattered across a large text more often than they need to. They hash the same names again and again, and the table that finds duplicate names in the written list starts small and grows many times. The scan that classifies name characters also does more work per word than the common case needs. Rewrites should get faster, with exactly the same results: the same duplicates found, the same sections matched and the same characters flagged.

Today NameTable keeps each entry as a name view and a value. Each slot holds the upper half of the hash and the entry's index. Find and Insert call NameHash on the name they are given. A probe whose upper half matches goes straight to SameText on the stored name, and Grow calls NameHash again on every stored name to place it in the doubled slot array. The names are views into a long text, so each of those reads is likely a cache miss. Grow touches every name each time it runs, and each false upper-half match reads one name for nothing.

In ReplaceSections the cost adds up. The duplicate check builds `seen` with a count of 0 even though it already knows how many sections had their bit set twice. That table probably grows repeatedly, and each growth rereads and rehashes every name inserted so far. Yet every section in ws already carries a hash, since NameBits::Bit(s.hash) is computed from it. find_written hashes the looked-up name once for the bit test, and then Find hashes it a second time.

I will store the full 64-bit hash in each entry and add Find and Insert overloads that take a hash the caller already has. The one-argument forms stay and still compute NameHash themselves. Grow then reads only the entries and slots vectors and never the text. A probe compares the entry's full hash before calling SameText, so a name is read only when all 64 bits match. I prefer this to widening the slot, because the slot's low half is needed for the index and a bigger slot would make the array that every probe walks larger. In a probe, the extra 8 bytes per entry are read only after an upper-half match. I will also count the sections whose bit was already set instead of keeping a bool, and size `seen` with twice that count. This is probably what the constructor's count is for, since `first_of` already passes ws.size(). I still need to check how the constructor turns the count into a slot size.

There is one thing I must confirm. Passing ws[i].hash is correct only if it equals NameHash(write.Name(ws[i])). The NameBits logic already relies on this, since find_written tests bits built from ws hashes with NameHash of a kept name. So it is probably true, but I will look at where the section hash is set. If it is computed any other way, the full-hash comparison would reject names that should match, and case-insensitive matching would break.

NameChars looks at every word for CR, LF, the mark byte and high bytes, with up to four separate tests. Almost every word contains none of them. I will compute the three XORed words once, OR their zero-byte masks together with w, and return early when nothing in kHigh is set. Only words that hit something go on to the detailed tests, which stay as they are. The cast of mark to uint64_t before multiplying by kOnes goes away, so I need to check that mark's type gives the same word without it. A signed char could differ.

Tests should show that duplicate sections in a write are still detected case-insensitively and attached to their first occurrence, including when there are enough of them to force Grow. They should show that kept sections still find their first written counterpart, and that entries whose hashes share an upper half but differ in the lower half stay distinct. For NameChars, each flag should be set when CR, LF, the mark or a high byte sits at any position within a word and in the tail. A clean name should give no flags.